The scope export fuzz target does not test what the export really does. It sets the uncoupled-devices flag before it builds the base, and a new base clears that flag, so reads may not give the table's values. It defines every scope parameter as a 32-bit integer, except base time, although the export reads them as narrower or signed types. The export's raw hex file is not checked and may be written outside the fuzzer's work directory. I want the target to match the export and to check the raw file against the values file.

At present LLVMFuzzerTestOneInput sets DevicesUncoupled to true and then builds a default ParaBase. A new base clears that flag, so the promise in the comment, that every read gives the table's value, probably does not hold. Reads may then go through whatever bus a default base uses. Define also gives every scope parameter kTypeInt32, except kScopeBaseTimeParameter, which gets kTypeFloat32. The export reads these parameters as other types, so the fuzzer stores and reads raws in a way the real export never does. Sign handling and truncation in the export go untested.

I will build the base over a parabasefuzz::UncoupledBus with ParaBase(&bus, 1) and set DevicesUncoupled only after that, with a comment saying why the order matters. The argument 1 comes from the constructor's signature. I should confirm its meaning there, not assume it. The other fuzz target that hits the same clearing problem keeps one static base and sets the flag after building it. Here I would rather build a fresh base per input over the uncoupled bus, so that no recorder state carries over between runs of the export.

For the types, a TypeOf(number) helper mirrors the export. The channel block starts at kScopeFirstConfigParameter and covers 2 * kScopeChannelCount numbers. In that block, numbers with the same parity as the first are kTypeUsign8 and the rest are kTypeUsign16. Past the block, trigger mode and trigger level are kTypeInt16, the divider and pre-trigger are kTypeUsign16, base time stays kTypeFloat32, and anything else is kTypeUsign8. The main risk is getting this table wrong. If a type disagrees with the export's own reads, the fuzzer tests a setup that cannot happen. I need to check the export code for each case, especially the parity rule and the default.

The export also writes a raw file at Recording().scratchPaths[0]. The fuzzer does not control that path today, so files may build up wherever the default scratch path points. I will remove a fuzz.hex file in the work directory and snprintf its path into scratchPaths[0], bounded by kParaPathSize. The work directory path must fit in that size. It is short, but truncation there would quietly send the file somewhere else. The #include <cstdio> supports the snprintf, and uncoupled_bus.h supplies the bus.

The new check belongs in the branch where the export succeeded, next to the existing header and value checks. The raw file must have as many lines as the values file. Every line in both files must have exactly four tabs, as the values check requires today. The header check stays as it is: the active channels plus four lines. The value count stays recorded / bytesPerRow. Tying the raw line count to the value line count shows that the two outputs hold the same number of rows, and a short or extra raw line becomes a failure rather than going unseen. DevicesUncoupled is still reset to false at the end.